Decoding frames of 4 x 4 cells is slower than it should be. The whole cell area is copied from the reference first, and the moved, filled and patterned cells are written afterwards in a second sweep over the full frame. By then the rows that were copied have long since left the first-level cache. I want this path faster with the same pixels and the same end position in the bitstream. Tests and the benchmark also need a way to force each 4 x 4 path: the fastest one, the one without BMI2 shifts, and the general cell loop. That way the paths can be checked against each other on any processor.

Today `decode_cells4` calls `copy_cell_area` to give every cell its CELL_SAME content over the whole rounded-up cell area. `cells4_passes` then makes two passes. The first decodes codes into per-type lists of 64-bit entries, with the cell offset in the low 16 bits. The second runs `write_moves4` for the five move types, then `write_fills4` and `write_patterns4`, each over its whole list. For a 320-wide frame the copy touches tens of kilobytes before any cell is rewritten. Each rewrite then misses the cache on rows that were just written.

I plan to split the second pass into bands of 32 rows, a whole number of 4-row cells. For each band I copy its reference rows with a new `copy_cell_rows`, then write every listed cell whose offset lies below the band's end. The writers take a limit and return how far they got, so each list is walked once across all bands. This depends on each list being in ascending offset order. That holds because the first pass appends cells in decode order, row by row. Moves read only from `ref`, never from `dest`, so the banding order does not change what they produce. I keep `copy_cell_area` as the full-range call to `copy_cell_rows` for the other cell sizes. I prefer this to a per-cell interleave because it keeps the tight per-type loops intact and only adds one comparison per cell.

The bounds need care. The limit is `(band + BAND_ROWS) * FRAME_ROW` held in 32 bits. The last band's limit can exceed 65535, but the 16-bit offset is compared against a wider value, so it does not wrap. `copy_cell_rows` clamps its end to the height rounded up to whole cells and returns early when the range is empty. A height that is not a multiple of 4 therefore still has its last partial cell row copied by the final band, since the loop runs while `band < e.height`. Cells that the fast passes leave to `decode_small_cells` after `done.next_cell` still find their CELL_SAME content in place, because the bands cover the whole area whatever `n` turns out to be. The memcpy fast case, used when the area is a full 320 columns, now copies from row `first_row` rather than from 0.

While in `cell_steps` I also found a gap. If CELL_SAME never appears in the sorted table, `code[CELL_SAME]` stays -1, and the run-code building after it goes wrong. I return nullptr in that case, and `decode_cells4` now calls `cell_steps` first and falls back to the general loop on null. That requires moving the call ahead of the fallback test.

For testing, a global `cells4_path` is declared in the header with three values. `CELLS4_FAST` keeps the current choice of BMI2 when the processor has it. `CELLS4_PLAIN_SHIFTS` forces `cells4_passes_plain`. `CELLS4_GENERAL` sends everything to `decode_small_cells<4>`. `cells4_passes` now needs the `Extent`, so both wrappers pass it through. The benchmark gets a `--plain-shifts` option and says in its header line when that option is in use.

The tests should run whole frames under all three paths and require identical pixels and results. They should cover sources just inside and just outside the frame buffer at both ends. For example, a move at the top-left that points to offset -1, and moves near row 196 whose four rows do or do not fit the buffer. A record should follow the cells so the fast read-ahead has real bytes behind it. A randomized test should set the fast passes against the general loop, with random complete codes, including codes too long to decode, long runs, odd picture sizes, shifted references and truncated records. Every test must reset the path to fast afterwards.